The registry sources don't share a consistent layout. Some switch cases put the label, the statement and the `break` all on one line. Some lines run well past the width used elsewhere, such as the long `RegistryError` message in the line parser. Reviewing and diffing this code is harder than it needs to be. We want the registry serializer and parser code reformatted to the project's usual style, with no change in behavior.

In `WriteKey`, most `RegistryValueType` cases pack the label, the output append and the `break` onto one line. The `MultiString` case in the same switch already spreads its statements over several lines, so the switch mixes two styles. `LineParser::Fail` builds its `RegistryError` message in one long expression that runs past the column width used elsewhere. Sibling registry files have the same habits: one-line function bodies, `if`/`else` chains on single lines, and over-long call sites. The practical fix is to apply the project's formatter rules across all of them together instead of hand-editing only this file, so everything ends up with one consistent style.

The main constraint is that this is whitespace only. Every string literal has to stay byte-for-byte identical: `" sz "`, `" expand_sz "`, `" dword "`, `" qword "`, `" binary "`, and the "Malformed registry file" prefix. The casts, like the `uint32_t` truncation for Dword, must also stay the same. When I wrap the `Fail` concatenation, the break has to fall between operands, never inside a literal, so the message text stays exactly the same. I'll check that each case still ends in `break` and that no fallthrough gets introduced. The existing serializer and parser round-trip tests should still pass without modification. Probably no new test is needed beyond confirming that the output and error messages are unchanged.